The mail delivery program still runs as root for the whole delivery when sendmail starts it. It should give up root for the mail account before touching the spool, the same way the service daemon gives up root for its service user, using one shared way of doing so.

Today `DropRoot` in the daemon does the whole switch inline. It looks up `kServiceUser`, and it returns true with nothing done when that user is missing or we are not root. Otherwise it sets the single supplementary group to the user's primary group, then calls `setgid` and `setuid`. It then checks that `setuid(0)` fails, and reports "cannot become <user>: <strerror>" if any step goes wrong. The mailer now needs the same sequence for `kMailAccount`. Copying it there would leave two versions that could drift, so I move it into a shared helper in qvsml, `BecomeAccount(name, err)`, and both callers use it.

The "no service user, or not root, so carry on" rule is the daemon's own policy. The mailer only switches when `geteuid() == 0`, so that check stays in `DropRoot` and the helper just switches or fails. `<grp.h>` goes, because `setgroups` no longer lives here. `<pwd.h>` stays for `getpwnam`.

A test should pin down three things: supplementary groups are cleared, gid is set before uid, and getting root back fails afterwards. It should also check that an unknown account yields an error naming it.